The POP3 header download with PIPELINING can deadlock or stall. Its commands go out in blocking writes, so the window of commands in flight has to stay small enough to fit the socket buffers. When the buffers are smaller, we block on a write while the server blocks on its replies, which we never read. The batch should never wait on a write while replies pile up. It should also keep a large window without any risk of deadlock, including through small sockets.

Today the socket class offers only writes that wait until everything has gone out, such as SendBuffer and Write. The batch's window of 48 KB is sized so that the commands in flight fit the buffers between us. That is fragile: if the buffers are smaller, we block writing while the server blocks writing its replies to us. I want two primitives on the socket. The first, SendWithoutWaiting, sends what the socket takes now and returns the count, which is 0 when the socket is full. The second, SendUntilInput, waits but stops as soon as input is ready, so the caller can go read.

SendUntilInput has to behave like any other operation. That means an OperationScope, the timer re-armed on each progress, and Abort through canceled_ raising EAbortError. When send fails, I try input_.fill. A return of 0 means the peer closed, so I break and let the reader find out. A positive return loops back to the inputReady check. A would-block goes to waitForEvents for both directions. A send returning 0 is NotConnected. The client then keeps an unsent queue, withdraws whole unsent commands on stop, and tests cover windows of 3,000 messages through a small socket.